When an effect file fails to open, the player sees only the bare "Error loading the IFR file." message, and the same in Japanese, with no hint of the cause. The cause could be a missing file, a folder, a FIFO, a permission problem, an oversized file, or a TOML or content mistake at a given line. The message should add a second line naming the reason, and the place in the file where there is one. That way a player can fix the file instead of guessing.

Today the haptic control's interface only reports failure through OpenForceResource returning a handle below -1, so the game can only show the fixed load error. The file reader underneath already knows much more, and its EffectFileProblem is gaining a Kind alongside line, column and detail text. That information never crosses the interface. I want a small value type on the interface side, with a kind, a 1-based line and column (0 when the problem is the whole file), and a detail string. The detail carries the system's words for an unreadable file and the byte count for a too-large one. A pure virtual lastOpenFailure() will report it for the most recent open. I'm not reusing the reader's English message, because the game words the reason itself in Japanese or English.

A None kind covers two cases: an open that succeeded, and a control that cannot tell. In both, the message should stay the single original line. Every implementation and the test fakes need the new method. The fake gets a failure field. Tests should pin the exact two-line texts in both languages, including line and column for NotToml and BadContent, the bytes for TooLarge, and the system text for Unreadable. They should also pin that a plain below -1 result without a reason is unchanged.